Installer scripts and text files saved as UTF-8 or UTF-16 are not read correctly, and a letter the system code page lacks goes through unnoticed. The installer should read such files whole, convert them, and report the exact line when a letter cannot be shown.

The file already has a loader that ends in a shared cleanup and returns the block. It is probably tied to reporting its own errors, and I cannot be sure it tells the caller how many bytes it read. Encoding detection needs the raw bytes and their exact count, because UTF-16 text holds zero bytes. So I am adding a plain helper. It opens the file for shared reading and allocates the file size plus one. It reads everything, accepts the result only if the byte count matches, and adds a terminating NUL. The size goes out only when the caller asks for it.

On any failure it returns NULL. It keeps GetLastError across CloseHandle so callers can pass LastErrorText to their own message, for example the script reader's new lacking-letter message. It passes no high-part pointer to GetFileSize, so the size it gets is only the low 32 bits. That is fine for scripts. I still need to check whether MemAlloc can return NULL. Tests should cover an empty file (an empty string, size 0), a missing file (NULL, with ERROR_FILE_NOT_FOUND kept), and a UTF-16 file whose byte count comes back exact.